When the game is started with an unknown `--scene` name, it stops with exit status 1 and names the bad scene, but it gives no hint of which scenes exist. The error should also list the available scenes, so users can correct the name without guessing or reading source.

Today the game rejects an unknown scene with exit status 1 and an error naming it, "unknown scene \"nowhere\"", and the RenderScene test checks only those two facts. Someone who mistypes a scene name learns nothing about the valid ones. The registered scenes already appear in `--help` under a "Scenes" heading, a name at the start of each indented line. So the same registry should probably feed the error too, rather than a second hand-written list that can drift.

Alongside this, the headless test that runs every scene should stop using its own fixed array. It should read the scene names from `--help`, still check that the expected names (blank, render-test, sublevel and the rest) appear, and append the named screens, which are not in the scene list. For the error test, I rename it and also expect "sublevel" in stderr. That is a real registered scene, so it is good evidence that the list is printed.